The option-list helpers and their tests still use Italian names, for example modalitaRecupero, gestioneValute, ritenute and lookupCausaliContabili. The rest of the code is in English, so the mix makes it harder to read. Rename them to English so the naming is consistent, with no change in behaviour.

Today the OptionLists namespace exposes modalitaRecupero, and its parameters carry Italian names such as gestioneStatiDisabilitata, gestioneValute and ritenute. The recovery-mode test calls modalitaRecupero and checks the results: for Compensation the values are 0 and 1 with text 38584 at index 1, and for Collections the values are 0, 1 and 2 with text 38586 at index 1. I am renaming the function to recoveryModes, the parameters to stateManagementDisabled, foreignCurrency and withholding, and the locals to English names. The lists themselves, their codes and the text ids stay exactly as they are. Keeping a forwarding alias under the old name would only prolong the mix, so I am doing a plain rename.

Every caller has to follow. That means fixedLists, which builds CBO_MODRECUPERO from recoveryModes(None), and the coverage helper that gathers the offered values. The sibling renames belong in the same pass: ledgerCausalLookup in LedgerChecks and the ParameterControls accessors. The existing assertions in this test stay the same, and the only edit is qualifying the call as OptionLists::recoveryModes. Those unchanged assertions pin down that the rename leaves behaviour intact.